While background work waits on a message box the user must answer, the elapsed-time display keeps counting and the progress timer keeps firing. Progress can also show as complete even when the work then fails. The wanted outcome is that waiting on the user is not counted as work time. The bar should read full only when the work succeeds.

Today WindowThreadMessageBox queues each box a worker asks for onto the window's thread. There it calls m_shown.show and hands the answer back through a promise. Nothing outside learns when such a box opens or closes. BackgroundWork, which owns this box as m_engineBox, therefore keeps its timer running, and its seconds() comes straight from m_clock.elapsed(). The fix I want is a callback passed to the constructor, std::function<void(bool)>, defaulting to empty so other users need not change. It is called with true just before show and with false after the answer or exception is stored. Doing it inside the queued lambda means it always runs on the window's thread, alongside BackgroundWork's timer, so no extra locking is needed. Polling for open dialogs would be clumsier.

In BackgroundWork I stop the timer and freeze seconds() while asking, then add the wait to m_waited. Both counters reset in start(). Two guards are needed: ignore calls when not running, and ignore false when no ask is pending. Separately, showProgress clamps done below total while running, and finish shows the final progress only for a positive result. Tests should check that the seconds exclude a simulated wait, that an exception from show still sends false, and that a failed run never reports done equal to total.